Upscaling assumes 30 arc-second cells. A run built from 3-second cells has its --factor checked against 120 cells per degree, and the model cell's size is described as if the cells were 30 seconds across. The factor check and the size text should follow the run's own cells, while 30-second runs keep their current wording.

Today factorDividesDegree and factorText depend on the fixed constants cellsPerDegree and arcSecondsPerCell, so they only hold for the 30" pair. The factor has to divide the lattice's perDegree, and the model cell is a CellLattice with perDegree divided by the factor and the same origin. That lets cellSizeText name its side, so I don't need a separate arc-second/minute/degree ladder in factorText. I'll move the check into readFactor, which parses with from_chars, rejects trailing text, and returns a refusal listing the divisors. The refusal names the run's cells per degree only when the lattice isn't thirtySecondLattice, so 30" runs keep their words. readRunLattice gets the lattice from the source record, or thirtySecondLattice when there is none.

The callers of the old signatures probably need updating, and that still needs a look. Tests should pin these cases: factor 3 gives 1.5 arc-minutes and 120 gives 1 degree on the 30" lattice; factor 1 on 3600 per degree gives 1 arc-second; 240 is refused at 120 but accepted at 1200, with the factor set to 240.